On a screen smaller than the minimum window size, the first window opens for an assumed window-manager frame. When the real frame differs, the window can end up off the screen's corner. The window should keep its minimum size and put its real outer frame at the screen's top-left corner. That way the title bar stays reachable.

Today `onScreens` judges a frame by the desktop region. It checks whether a one-pixel title line halfway down the outer frame's title bar covers at least `qMin(grip, outer.width())` of the region. On an 800×600 screen with a larger minimum size, the outer frame is bigger than the whole desktop, yet its title line can still lie on it. So `onScreens` says yes, and `fitted` probably keeps the opening position computed for `assumedFrame`. With a different real frame, the outer frame's top-left then drifts away from the screen's corner. I'll make `onScreens` return false at once when the outer frame is wider or taller than the desktop's bounding rect. A frame that can never lie wholly on the desktop then falls through to the screen-corner placement. I still need to check that this fallback places the outer frame, not the client area, at the corner.

The test should open with `openingGeometry` on a tiny screen using `assumedFrame`. It then fits that geometry with several real frames: an empty frame, a thin one and a thick one. For each, it checks that the size stays `minimum` and that `marginsAdded(frame).topLeft()` equals the screen's top-left.